Appends into a table with a unique key always use a single writer, even when the options ask for several. These are exactly the large loads where a team of writers would help. The team is kept out today because batches could meet on a key: a later batch could take a key before an earlier one, or the two could wait on each other. The rows would then be refused differently than if they went one after the other. What is wanted is that the options' writer count is honoured for unique-keyed tables as well, while every row is still accepted or refused just as a strictly sequential load would do it.

Today the function that builds the writers opens no extra sessions when `target.unique_keys` is set, so a keyed table always gets one CopyWriter. Inside WriterTeam, batches are brought to their outcome oldest first, by NextWriter, Finish and EndOthers. Nothing stops a later batch's COPY from committing before an earlier one's, though. Once committed, the later batch has claimed keys that would have been the earlier batch's. That and the batches waiting on each other are the reasons for the exclusion, so the fix is to make commits follow the source's order, break such waits and then lift the guard.

I'm adding an `in_order` flag to the WriterTeam constructor, fed from `target.unique_keys`. In order, a batch's end of data goes out only after every earlier batch has committed. Where NextWriter or Finish would finish the current writer alone, they instead end everything oldest first, with the current one last. AddLarge does the same before its batch, which is sent at once.

Holding back the end alone is not enough. A later batch with its data streamed but not ended still holds row locks on its keys, and an earlier batch inserting the same key blocks on it. The earlier batch waits for the later one, and the later one waits for its turn. Rather than detect the lock, I time each outcome. An earlier batch that takes longer than three times what the last one took, clamped between 200 ms and 5 s with 1 s for the first, makes the later ones give way. CopyWriter needs a Withdraw that gives up the open COPY, rolls the batch back and resends it whole in its turn. It also needs a Pump that may be told not to send the end. An outcome that saw a withdrawal must not set the next threshold. Settling refused rows is a second case: the callback passed to JoinTeam currently calls EndOthers. In order, it must withdraw the others instead, since ending them would commit later keys first. FinishInFlight must also count the batch being taken as in flight, because it may hold keys.

Tests should run several writers into a keyed table with duplicate keys split across batches. They should check that the same rows are refused and the same rows stored as with one writer. They should also check that an earlier batch blocked by a later batch's uncommitted key finishes after withdrawal, rather than hanging. Tables without a unique key should keep their current behaviour.